Today plvctl fails silently when its standard output goes away. If it writes into a pipe that is already closed, for example `plvctl --help | head -c1` or a reader that quits early, the process is killed by a signal. A full disk is not reported either. A script then cannot tell this from success or from other failures. I want every failed write to standard output, including the help and version text, to produce a message on standard error and a distinct exit code.

The help path calls fputs of helpText() and returns Done. The version path calls printf and returns Done. Neither checks the result, and nothing flushes before exit, so a write error would go unseen even if the process survived. On a closed pipe it does not survive, because SIGPIPE's default action kills it first. So the first step in main is to ignore SIGPIPE before QCoreApplication is built. A broken pipe then shows up as a failed write with EPIPE in errno. I would rather report it as the write error it is than install a handler.

I'm folding help and version into one branch that builds the text as a QByteArray, writes it with fputs and flushes explicitly. The flush matters because a buffered write can succeed and then fail at exit. On either failure it prints strerror(errno) to standard error and returns the new WriteFailed code, which is 7. The client's own writeOut and verdict need the same treatment so command output reports this too. A test should run plvctl with standard output closed early and check for exit 7 and the message, not death by signal.